The engine produces a datagram event for every packet it sends or receives, even when no protocol monitor is open to show it. Under heavy traffic that is wasted work. Datagram events should flow only while the monitor is open, and the monitor's flood and cost benchmarks should keep measuring it as before.

Today ProtoMonitor::Open and OpenIfConfigured take a const ZoltClient&, used only to name the own host and port when a capture is saved. Nothing tells the engine whether anyone wants datagrams, so it emits them regardless. I am moving the monitor onto a DatagramTap. The constructor asks for datagrams, and Destroy turns them off once, guarded by m_closed so that a second Destroy does not toggle the tap again. SaveCapture then reads OwnHost and Port from the tap. A narrow interface keeps the monitor from depending on the whole client, and the monitor's own lifetime is the natural switch.

This benchmark file opens the monitor in AppendCost, BurstFlood and SteadyFlood with wxGetApp().m_client. Those calls need to pass wxGetApp().m_engine, which is probably the object that implements the tap. The unit tests and the network-window measurement change the same way. A test should pin down that opening turns datagrams on and closing turns them off exactly once. With the monitor closed, the flood figures in BurstFlood should reflect that no datagrams are delivered.